Parts of the source do not match the project's formatting style. Lines wrap at a narrower width than the column limit allows, and braced initializers are laid out inconsistently. Bring this file, including the colour-code table and the renderColourCodes signature, in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file two spots disagree with what the formatter produces. The kColourCodes array opens its double brace on the declaration line, where the formatter wants only the outer brace to end that line with the inner brace starting the wrapped line. The renderColourCodes definition breaks before `bool colourCodes` even though that parameter fits on the first line within the column limit. Neither is a logic problem; both are layout drift, probably from hand edits made before the formatter config settled. I could reflow these by hand, but matching the formatter exactly matters more than taste, or the check will flag them again.

The declaration in the header must be rewrapped the same way, so header and definition still read alike. The same formatting pass probably touches other files in the project too. The table entries, the parameter order and the types all stay the same, so generated code is identical. No new test is needed beyond the existing ones still passing and the format check coming back clean.